The local-energy stage of the denoiser spends too much time and memory. For each level and orientation it keeps a ring of squared band columns alongside the band columns themselves, and it divides by the window size at every coefficient. I want the same table indices, magnitude and energy, to come out of less work: no stored rings of squares, no per-coefficient division, and a cheaper square root. The tables step in tenths of a noise deviation, so tiny rounding differences are acceptable. Masked rows should still get their energies over the full window.

Today the kernels work on squares that the caller has already formed. add_columns adds raw columns, and slide adds one column and subtracts another, each optionally null. The strip therefore squares every band column and keeps those squares in their own window_sums rings. table_indices divides (S − x²) + y² by heights[i] * width for every row. energies_at takes a finished S and an area. That costs an extra ring per level and orientation, a separate squaring pass, and a division in the innermost loop.

I will fold the squaring into the summing. add_squares and slide_squares read the band values directly, convert them to table units with the same clamped in_units conversion, square them and accumulate. The rings of squares then go away, and the strip keeps one running across-sum per level and orientation, carried from column to column and restarted every running_group columns. table_indices takes inverse_heights and inverse_width, computed once in the plan, so the loop multiplies instead of dividing. The square root is taken in single precision. That changes at most the seventh digit, which cannot matter against table steps of a tenth of a deviation, except at exact truncation boundaries.

energies_at now gets across and h and forms S itself over rows i − h to i + h. This relies on every listed row having its whole window inside the column; the caller has to guarantee that. slide_squares must keep handling a null add or a null sub, as slide did, so that the edges of the padded image still work. Tests should check add_squares and slide_squares against sums of clamped squares computed by brute force, including one-sided slides. They should check that energies_at agrees with table_indices at the listed rows, and that the indices match the division-based formula except possibly where a value lands right on a truncation boundary.